The query panel handles the signed-in user's keyword history by itself, as a raw file path. It checks the file is there, reads its lines and appends recent keywords. This file logic should live in one place, and the panel should be handed the history. That way the panel no longer knows the file format, and the move away from global session state can go on.

Today the panel keeps m_historyPath. setKeywordHistory fills cbKeyWord from loadTextLines when the path is non-empty and the file exists. btnQueryClick calls addRecentItem with the path and then reloads the lines. The panel therefore does file I/O directly, and an empty string stands for "nobody signed in". I will instead take a KeywordHistory object by const reference and keep it as m_history. The header then needs store/KeywordHistory.h, and the QFile and TextLines includes can go from the implementation. Filling the box becomes history.keywords(). Querying calls m_history.add(keyword) and reads keywords() back. The guard stays on a non-empty keyword and a non-empty m_history.path().

Edge cases move into KeywordHistory. keywords() probably has to return nothing for an empty path or a missing file, and raise DataError when the file cannot be read, as the header comment keeps saying. Callers that passed a path, probably in the main window or sign-in code, still need a look so they build and pass a history instead. Tests should cover these cases. With no history, querying must neither add nor write anything. A query must put its keyword at the front of the box and leave it in the edit text.